When a client starts watching a long game, the server sends the whole replay at once. A client that reads slowly can then overflow its send queue and be cut off. Output that a peer does not take also stays in server memory with no overall limit, so many clients that stop reading can make memory grow without end. One session that sends requests nonstop can also delay everyone else's moves.

Wanted: long replays reach slow readers intact and in order, total held output stays bounded with the worst readers dropped first, and one busy client cannot starve the others.

Today `Write_queued` writes everything queued in one write. `Gather` collects the queue's frames and the pushes not yet written, in order. Whatever the kernel does not take goes to the socket's own buffer, which keeps it until the peer reads it. Nothing ties the amount written to how fast the peer drains it. A replay sent message by message probably lands in the queue all at once. For a long game on a paused client that either trips the queue limit (the `overflowed_` path, reported as `send_queue_overflowed`) or piles the bytes into the socket buffer. Across many sessions, nothing counts what they hold together.

For the replay, I plan to keep its messages in the session as plain strings and leave one placeholder entry in the queue, a `Queued_frame` with a `replay` flag and no bytes. `Gather` stops at that placeholder. It reports how many entries it took and the first push it did not take, and what comes after the placeholder waits. Pieces of the replay are encoded only while the socket's own buffer is empty, a bounded amount per pass. Draining is driven by the socket's `bytesWritten`, routed to a new `Socket_drained`. I could instead encode the whole replay into one frame, or raise the queue limit, but both hold the full game in memory per watcher, which is exactly what has to stop. Splitting `Gather` out into `Push_runs` with an upper bound lets pushes be cut at the placeholder's `after_push`: pushes before it go first, and later ones wait behind the replay like anything else.

Edge cases. A second replay queued while one is unfinished replaces it. `Cancel_replay` must remove both the placeholder and the remaining messages, so a session that stops watching writes no more of that game. `Replaying()` tells callers whether the placeholder is still queued. When the last piece is encoded, the placeholder leaves the queue, and the frames behind it become writable in the same way as before.

For the overall bound, each session reports `Buffered_bytes` (queued bytes plus socket backlog) to the outbox through `Account_output`. The session remembers when its peer last took anything. Past the outbox's bound, the outbox picks the session that has gone longest without its peer taking output, and among equals the one holding most. That session drops its output and is reported as overflowed via `Give_up_output`. Closing on elapsed time rather than on size keeps slow but steady readers alive. A closing session calls `Release_output` so that its bytes stop counting. The check is posted rather than run inline, because closing a session in the middle of a write loop is what the queued disconnect connection already avoids.

Reading also needs a cap. `Read_frames` will handle at most a fixed number of frames per pass and then post itself again. `read_posted_` keeps `readyRead` from re-entering while a continuation is pending, and `deferred_reads_` logs the deferral only occasionally. The session's source file, the outbox's holder bookkeeping, and its constructor taking a bound all change together with this header. The callers that start or stop watching still need a look, to switch them to `Send_replay` and `Cancel_replay`.

The test should shrink the kernel buffers so that the session's own holdings show. It then pauses a client, replays a game of tens of thousands of moves twice in a row, and checks three things: no overflow signal, the second replay arriving whole after resuming, and a message sent after the replay arriving after it. A further case with a small outbox bound should show that a stopped reader is closed while a reading one stays.